Today one malformed entry in a watch page's stream map loses everything after it. A bad %-escape anywhere makes the whole map unusable, and an entry without a format code stops the walk. Good links that follow are never seen. Instead, each broken entry should be skipped with a warning and the rest kept.

Download file names have two problems. A title starting with dots becomes a hidden file. A title with nothing usable left always becomes a generic name. It should be possible to prefer something meaningful, such as the video id.

Right now readStreamLinks runs the whole map through URLDecode. If that fails, it sets *error and returns nothing. When it succeeds, the first entry with no "|" or with a non-numeric code sets *error and breaks out of the loop. Callers get one error string and a truncated result. Instead I want a lenient decode that keeps bad escapes literally and reports their positions. With those positions I can walk the comma-split entries, track each entry's offset in the decoded text, and mark the entry if a bad escape falls in that range. Such entries, and those without a format code, get a warning and are skipped. Empty or blank entries are skipped silently. Because there can now be several problems, the out-parameter becomes a QStringList of warnings. Callers and the watch-page parsing that used the old error string need updating too.

For downloadFileName I strip refused characters and then leading dots and spaces, so "." and ".." disappear on their own. If nothing is left, I try the same cleanup on the new fallback argument, and after that "video". The 255-byte cut needs care so it never splits a UTF-8 character or a surrogate pair. Tests should cover the escape offsets, the skipped entries, leading-dot titles, the fallback order, and byte cuts at multibyte boundaries.